The test support header lacks a few shared helpers. Save tests need to act as an unprivileged user, which calls for a folder that user can enter and write. Several test files also want to measure how many bytes the process has read. Today the read counter lives privately in one test file, and nothing lets a test drop root's rights. Both should be available to every test.

Right now the only temporary folder the support header offers is TempDir, which lives below the run's private root. A user such as nobody probably cannot enter that tree. The read-accounting helper, BytesReadByThisProcess, sits in a single test file as a local function, so the new IsBinaryFile test in the text-files tests cannot call it. I'll move that function into the support header unchanged, with the same -1 result when /proc/self/io gives nothing, and delete the local copy along with its fstream include. The new save test checks that files owned by others and read-only files stay untouched. For that I want a SharedTempDir: a mode-0777 folder made with mkdtemp directly under /tmp rather than TMPDIR, since TMPDIR may sit below a folder others cannot enter. The folder is removed when the object is destroyed, and copying is deleted.

RunAsUnprivileged forks a child and sets the supplementary groups, then the gid, then the uid to 65534, in that order so that dropping the uid does not stop the later calls. The child runs the work and exits with its result. Exit 250 means the drop failed, and a thrown exception maps to 249. The parent returns -1 for a failed fork, an abnormal exit or any status of 250 or more. The work must stay within 0..249 and must avoid gtest assertions, because those would fire in the child. Stdio is flushed before the fork so buffered output is not written twice. The function needs root, and callers should skip the test otherwise.